The TwoStageBurst test that checks an outcome arriving together with its ack is taken at once shares a modem-query counter between the scripted peer's responder and the test body. The responder probably runs on a different thread, so the unsynchronised counter is a data race that thread sanitizers flag. The counter needs to be race-free so the test runs cleanly under such tools and stays reliable.

Right now `modemQueries` is a `shared_ptr<int>`. It is captured by the lambda passed to `peer_.script`, which increments it on each `$PQELQ,MDM` line so that the first answer is "ON" and later ones are "INIT". The test loop resets it to zero at the start of every round. The peer probably answers from its own thread, while the reset runs on the test thread. That makes the plain int a data race. It is undefined behaviour and a likely sanitizer finding, even if it happens to work in practice.

I am making the pointee a `std::atomic<int>` and including `<atomic>`. The increment becomes `fetch_add(1)`, still compared with 0, and the reset becomes `store(0)`. The logic stays exactly the same, and the default sequentially consistent ordering is plenty. A mutex would also work, but it is heavier than one counter needs. The `shared_ptr` stays because the lambda outlives the loop's scope. Atomics only remove the race. They do not order a stale query from the previous round against the reset, and the existing test structure already relies on that not happening. The test's expectations need no change.